A script can send "present" to a movie whose window shows a sheet, such as a save question. The movie then goes full screen over a sheet the person has not answered, and a key pressed there can answer it unseen. Scripted presentation should be refused with a reason until the sheet is answered, as scripted close already is.

The `present` handler builds its settings from the arguments and calls `enterFullScreenWithSettings` without checking the window. Close already refuses while `windowForSheet()` has an `attachedSheet()`, so I mirror that check in `present`. I put it after the arguments are read and before entering full screen. It fails with `HXScriptFailedError` and a message that names the sheet. I considered queueing the presentation until the sheet is dismissed, but a script expects an answer now, and the close path already answers with a refusal. If no window exists yet, there is no sheet, and presentation proceeds as before.

I'm extending the existing sheet test rather than adding another one, since the setup (attaching a sheet to the doc's window) is the same. While the sheet is up, `present` on the front movie should return `HXScriptFailedError`, and `doc->isFullScreen()` should stay false. The test then ends the sheet and checks that close goes through. I rename the test and its comment so they cover presentation too.